The benchmark only times the first read of the permanent input range. On that path the panel starts out disabled, so every cycle goes through ShowInFull. A user who reads the active range a second time, with the panel already enabled, goes down a different path that we never measure. That repeat read is the interaction people do most, so its latency matters at least as much. I want the benchmark to also report the median tool-side time of a repeat read of the active range, both with and without painting. The existing first-read figures should stay as they are.

At the moment RunCycles takes a count and builds a window harness with the simulator's reply delay set to zero. It advances past the start-up mode query and then loops. In each iteration it calls DisableInPanel and processes events, so that btnGetPermInpRangeClick, run inside Guarded, finds the panel as it was at start-up and the dispatch runs ShowInFull. The comment says this on purpose: every cycle takes the first read's road. So the only cost measured is the expensive first-read path. The path taken when the panel is already alive, ShowInActive, is never timed.

To reach that path I need an enabled panel and a request for the active range. The smallest change is a boolean on RunCycles. With it set, I do one btnGetPermInpRangeClick before the loop, then Settle and Advance(500), so the panel comes to life once. Inside the loop I skip DisableInPanel and click btnGetTempInpRangeClick instead of the permanent one. I call the temp-range click a read of the active range because of the ShowInActive name. I should still check that this request's reply really dispatches to ShowInActive and not back to ShowInFull, or the new figure would duplicate the old one. I prefer a flag over a second function because the timing, the simulator accounting (simNs), the answered check, the canned fallback and the resident-memory sampling should all stay identical. A copy would drift apart from the original over time.

The repeat run does not need as many samples as the main one, so main calls it with std::max(100, cycles / 10). That keeps at least 100 cycles when the requested count is small. Edge cases: the warm-up click in the repeat run goes outside the timed loop and outside Guarded, so any exception it throws is not caught by that wrapper. I accept that for a set-up step. The warm-up also has to fully settle before the loop starts, or the first timed cycle would pick up leftover work, which is why I advance the clock after Settle. The ResidentBeforeMb sample at count/10 still works with the smaller count. The canned-report note is printed only for the main run, so canned answers in the repeat run would go unreported. That is worth a look, though the simulator is probably just as responsive in both runs.

Outside the function, main calls RunCycles(cycles, false) for the existing figures and adds one output line giving the repeat run's answered count, its median tool time, and its median unpainted time. The header comment at the top of the file should also mention the repeat read of the active range, so the description matches the output.

To check it, I run the benchmark and confirm three things. The repeat line appears with an answered count close to the number of cycles asked for. Its median is below the first-read median, which is expected if ShowInActive paints less. And the first-read numbers stay in line with earlier runs, showing the flag did not change the original path.